When a diagnosis run calls into the library, the parent process cannot see how far that run has got. Normal workers report their call position through the result file, and the parent's time limit watches that position. A diagnosis run keeps its position in private memory, so a hung or slow diagnosis call looks no different from one that never started. The diagnosis run should publish its position in the result file the same way a worker does, and count its calls, so the parent's time limit can supervise it. When there is no result file, the run should behave as it does today.

Today runDiagnosis calls shareCounters, which opens the result file, writes the initial probe at VULMORA_PROBE_OFFSET and shares the descriptor with the library through VULMORA_PROBE_ENV. If any step fails it closes the file and moves on. The CallPosition that the Caller tracks is a local on the stack, and it is also what the trap handler reads through `position`. Nothing of it reaches the file, so the parent, which probably watches the header's position to enforce its time limit, sees no progress from a diagnosis run. The calls count is never incremented here either, so even a shared position would look frozen.

I will turn the helper into one that also maps the result file's header shared, at kResultHeaderSize, and returns it as a ResultHeader pointer. It returns null whenever the file is missing, the map fails, the probe write fails, or sharing with the library fails. Then pos becomes a reference to header->pos when there is a header and to a local CallPosition otherwise. Caller::track and `position` keep working without any other change. Mapping the header, rather than writing the position with writeAt after each update, matches how a worker writes it: the trap handler and caller write straight into memory the parent can read. Before the single diagnosis call I increment pos.calls, so the watcher sees a new call begin.

Edge cases: if the map succeeds but a later step fails, the file gets closed and null comes back. The mapping is not unmapped, which leaves a little waste but does no harm, since we fall back to the local position. I still need to check that ResultHeader::pos has the layout the parent reads and that mapShared sits in the platform layer on every target. A test should run a diagnosis that hangs inside the call and check that the parent's time limit fires. It should also check that a run with no result file still finishes as it did before.